In the notebooks list, each row shows a notebook's name, a preview, and its location. A notebook synced from another machine can carry line breaks, tabs, or other separators in its name or text. The row then draws these as real breaks or odd gaps. Text spills out of its line, overlaps the next line, or is elided at the wrong point. Every row should keep each of its three lines on one line, with any break or tab shown as a single space, so the list stays readable whatever the data contains.

The delegate's paint draws three text lines into fixed-height rectangles. The name and location pass straight from index.data into elidedText and then drawText, flagged only Qt::AlignLeft | Qt::AlignVCenter. Only the preview is cleaned, and only by replacing '\n' with a space. A "\r\n", a lone '\r', a tab, a vertical tab, a form feed, 0x85, 0x2028 or 0x2029 goes through untouched. drawText without Qt::TextSingleLine honours these as line breaks or tab stops. Font metrics also measure them differently from how they paint, so the elision point is wrong as well.

ElidedLabel::oneLine already turns exactly that set into spaces, with "\r\n" collapsing to a single space. I want that logic in a shared oneLineText helper under the shared folder so every place uses one definition. Then ElidedLabel, the notebooks list model's folder titles, the editor window title, and this delegate all call the helper. Copying the preview's ad hoc replace into two more spots would leave three slightly different rules. In paint I apply oneLineText to the name, preview and location before eliding, so the measured string and the painted string are the same. I also add Qt::TextSingleLine to one shared flags constant as a second guard, in case any separator slips past the helper.

Edge cases: a "\r\n" pair must become one space, not two, or the elision width drifts. Empty strings must stay empty. Text with no separators must come through unchanged. A test of oneLineText should cover each separator, the CRLF pair, and a plain string. A delegate test could paint a row whose name holds "a\nb\tc" and check that the text stays within the name rectangle's height.